Some of the test and source files are not formatted consistently. Trailing comments are padded with extra spaces in some places. Lines overrun the width the rest of the code keeps to. Table rows are packed two to a line, and include blocks are not sorted. The whole tree, including the settings test for a wrong-typed value, should follow the project's formatting conventions so that future changes carry no whitespace noise. Behaviour must stay exactly the same.

The settings test AValueOfTheWrongTypeEndsGroupA puts a string under "Land", which should hold an integer. It then checks that group A stops there while group B goes on. Its trailing comments are padded well past the code. For example, the comments after the "Land" and "UpDown18" puts share a column well past the code, and those after the plus5 and country expectations sit at varying columns. The formatter wants them aligned a single step after the longest statement in each consecutive block. Nothing in the test's logic is wrong. This is purely alignment drift, probably from hand edits.

I am applying the formatter across the tree rather than hand-fixing this one file. The same drift shows up elsewhere: an unsorted include of base/GermanFormat.h, the upDownTable rows packed in pairs, long EXPECT_EQ lines, and one-line lambdas. I only touch whitespace, line breaks and include order. Values, keys like "Chekcbox1", and expected results stay as they are, so the existing tests should still pass unchanged. No new test is needed.